The control headers sit in one flat directory under long dotted names such as "Vardeon.Controles.Badge.h", and everything includes them through a "src/controles/" prefix. The controls should be grouped by kind, with shorter names, so the code is easier to find. Every includer needs to build against the new layout.

This file pulls in six control headers: Badge, BarraStatus, IconeSolto, Painel, Progresso and Rotulo. It reaches each one through the flat "src/controles/Vardeon.Controles.*" path. Once the headers are regrouped, all six belong to the simple-controls group. So they become "controles/simples/<Name>.h". That style matches the unprefixed "plataforma/..." includes already in this file, which suggests the include root already covers them. Whether "controles/..." resolves on its own still needs checking in the build setup.

The edit itself is mechanical. I keep the includes sorted, so the controles block now comes before plataforma. Other includers move the same way, and some headers land in different groups. Pintura goes to desenho, Carregando to animacao, ListaCards to lista, and Censo becomes base/CensoMensagens. Some files may have leaned on ListaCards pulling in card types without including them directly. Those may now need an explicit include of ControleDeCard. Once every includer is updated, a full build plus the existing tests and benchmarks will show whether anything still uses the old paths.